When subtitles are drawn by the UI, the subtitle widget stays wherever it was last placed. After switching to fullscreen, or when the control panel appears or hides there, it can sit in the wrong spot, under the controls, or flicker during the resize. It should stay centred in the visible video area above the controls.

Right now the subtitle widget is positioned only inside subtitle_disp, when a new line arrives. changetoFull, panelInFullscreen and changeControlBarPos move or resize things but never touch the subtitle. A showing line therefore keeps its old geometry until the next line comes. changetoFull also returns early when renderVideoWidget is null, so any work I add after it would be skipped. subtitleArea only trims for the control bar when showBarInFull is set, not when the bar is actually visible in fullscreen.

I'll put the geometry and show step in one helper, placeSubtitle(show), that subtitle_disp also uses. To avoid a flash during the fullscreen switch, I hide the subtitle before showFullScreen. After the resize I call the helper with show set, and it reappears only if subtitle_disp_timer is still active, so an expired line stays hidden. In changetoFull the renderVideoWidget handling becomes a guarded block rather than an early return, so placement still runs.

Panel toggles and bar moves only reposition; they don't show the subtitle. subtitleArea should also check isFullScreen() and playControl->isVisible(). The auto-hide timer should go through panelInFullscreen(false) so the subtitle gets repositioned when the panel disappears on its own. Tests should pin down: the subtitle is centred above a visible bar and uses the full area once the bar hides, and an expired line is not reshown after entering fullscreen.